The batch reduction command, snimkorez-reduce, needs rework in three areas. First, it loads Qt at startup, and for a small photo that costs more than the reduction itself. Second, its help and messages are in English while the rest of the application speaks Russian. Third, its handling of bad input is not fully covered by tests: non-numeric or negative job counts, "--jobs" given with no value, the "--jobs=N" form, a bare file name with no folder, and a photo that does not exist. Each of these should behave predictably, and the other photos should still be processed.

Right now the tool starts a QCoreApplication, loads modules through imaging::ModuleLoader, and uses QString and QFileInfo to build names. Its help begins "Usage: snimkorez-reduce". I'm removing Qt from the tool. Modules will be opened with dlopen, trying the program's own folder first (found through /proc/self/exe) and then the loader's normal search path. Symbols will be resolved with dlsym. I'll translate the help into Russian so it matches the rest of Snimkorez.

Once QFileInfo is gone I have to split paths myself. The case that's easiest to get wrong is a name with no slash. Its output should go into the current folder and print as "./стол_Resize728px.jpg". The photo "стол" has no extension, so the new name is the whole base name plus the suffix. Parsing --jobs by hand brings its own edge cases. "0", "two" and "-1" must all be rejected with code 2. So must "--jobs" with nothing after it, because the argument reader must not run past the end of the list. "--jobs=1" has to mean the same as "--jobs 1". A missing file should be reported on stderr as "snimkorez-reduce: нет.jpg: " followed by the module's own reason text. That text probably comes from the module's string table, so I need to check that the Russian entry is the one selected. The run should then exit with 1 while still writing the photos that succeeded.

For the tests, Start gets an optional working folder so a relative name can be run inside the temporary directory. The help check now looks for the Russian prefix. I loop over the bad counts and add the case of --jobs with no value. The new test saves an 800×600 JPEG named "стол" and runs it alongside "нет.jpg" using --jobs=1. It expects stdout to be exactly "./стол_Resize728px.jpg 728x546" followed by a newline, the file to exist, stderr to give the exact Russian reason, and exit code 1.